The benchmark helpers can report a process's peak memory but nothing about what it costs in CPU while it runs. When we compare server changes, we cannot tell whether a run burned more CPU time, switched threads more often, or bounced between cores. We want a way to take a reading of a running process before and after some work and get the difference: CPU seconds (user plus system) and context switches, voluntary and involuntary, summed over all its threads, plus CPU migrations where the kernel exposes them.

Right now the bench helper file reads /proc only for VmHWM in peakRssMiB, scanning the status file line by line for a prefix. I want a second reading built the same way, from /proc, so it needs no instrumentation inside the server and works on any pid. CPU time comes from /proc/<pid>/stat, which already covers every thread, live or ended. The switch counts and migrations are per thread, though, so I have to walk /proc/<pid>/task and add up each thread's status and sched files.

Parsing stat needs care, because the command name sits in parentheses and may contain spaces. So I find the last ')' and split the text after it on whitespace, counting from field 3 (the state). utime and stime are fields 14 and 15, in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). For the status and sched files I add a small helper that finds the line starting with a key and reads the first number after it, returning -1 when the key is missing. I leave peakRssMiB as it is.

Edge cases: a thread can exit between the directory listing and the open, and then its file reads as missing. For the switch counts I clamp that to zero instead of letting -1 drain the sum. Migrations are different. se.nr_migrations exists only when the kernel shows scheduler statistics, so if any thread's value is absent I set the whole total to -1 and keep it there. The subtraction operator keeps that sentinel as well, so a difference is never computed from a missing value. Threads that have already ended drop out of the switch and migration totals, and the header comment has to say so.

The header also needs the struct and both declarations. The new code needs <filesystem> and <sstream>. A test should check that a busy-looping thread raises cpuSeconds, that switch counts never go down between two readings of a live process, and that a name with spaces or a ')' in it still parses.